The search box lists at most a handful of results of each kind. The heading still shows the full count, for example "Существа (13)", but the results beyond the first ones cannot be reached at all. When a query matches many creatures or items, the one the user wants may be among the hidden ones, and today the only way to find it is to retype a narrower query.

A long group should end with a row that says how many more there are. Activating that row, by mouse or from the keyboard, lists the rest of that group. A new query lists only a few of each kind again.

Right now TSearchBox::Search calls index_->Find with one kResultsPerKind limit for every kind. The model builds a heading and then the listed results for each kind. Totals already hold the full count, and the heading shows it, but nothing leads past the cut. NextResultRow skips every row that is not a ResultRow, so arrow keys move only through results. OpenRow only opens results.

I'll let the limit vary per kind. I'll add a Find overload that takes an array of limits, and keep the int version as a thin wrapper that fills the array. The box keeps a listAll_ flag per kind and passes a maximum int for the kinds that are expanded.

I considered raising the limit globally for one click. That would expand every group, not just the one the user asked about. The per-kind array is just as cheap and expands only that group.

The model adds a MoreRow after a kind's results when its total exceeds the number listed. MoreKindAt reports which kind a MoreRow belongs to. NextResultRow and flags treat that row as selectable, and the delegate paints it like a link.

OpenRow sets the kind's flag, searches again, and makes the same row index current. That row is now the first result that was hidden before, since the results above it are unchanged. The textChanged handler clears the flags, so typing more starts small again.

Because Find now uses per-kind limits, it no longer has a global perKind <= 0 early return. A negative limit is clamped with std::max to 0.

The test writes thirteen kobolds. It checks that there are 12 rows: the heading, ten results, and "Показать ещё 3…". Ten presses of Down should land on row 11, since the heading is skipped. Return should give 14 rows, no more-row, and keep row 11 current. Appending " 1" should reset the listing to the five matching kobolds.